The CSV reader only splits fields on commas. Tables saved by spreadsheets in locales that use the comma as their decimal mark come out with semicolons, and "text" exports use tabs. Such files are read as a single column, or are refused. The reader should recognise these separators on its own, so users can load the files as they are saved, and callers should be able to learn which separator was used.

Today the parser hard-codes ',' in three places. ReadUnquoted stops a field at a comma. ReadQuoted refuses anything other than a comma or a line break after the closing quote. The record loop moves on to the next field at a comma. A semicolon table therefore collapses into one column, and a quoted field followed by ';' fails outright. I'll pick the separator once, from the first record, and pass it into the Parser, which records it on CsvTable as delimiter. I won't guess per line, because a mis-split row would shift columns without a word.

For detection I count commas, semicolons and tabs outside quotes. Quoted line breaks don't end the record, and leading blank lines are skipped. The scan is bounded so a huge single-line file isn't walked twice. Zero counts and ties with commas fall back to a comma, so a one-column table stays comma-separated even when its rows hold semicolons.

The tests should pin down three cases. A semicolon table has "1,5 cm.png" as plain text. A tab table starts with a blank line and a quoted newline in its header. A one-column file reports ','.